Our kiosk UI tests press buttons the way no customer ever could. QTest::mouseClick sends its events straight to the target widget, and a direct click() goes further and skips input altogether. Neither checks whether a finger placed at that point on the screen would land on that widget. A button hidden behind an overlay, or off its page, can still pass a test. Every customer-facing press in the tests should go only where a real touch would reach. Swipe gestures should also prove that their starting point is touchable, so the tests catch screens that customers cannot actually operate.

Right now the pre-order payment tests press the card, cash and Vorla buttons with QTest::mouseClick on the widget itself: imCREDIT, imCASH, imVorla, the cancel Image2 on the card dialog, Image5 and Shape2->Image14 in the Vorla months flow, and Image4 on the cash receipt question. Some of these sit behind an ASSERT_TRUE(customerCanTouch(...)) first, but most do not. Even where that check exists, it is a separate step, so nothing makes sure the click goes where the check looked. mouseClick always reaches the target regardless of what is stacked above it. That is why these tests can't tell a working screen from one where a frame or a covering label swallows the touch.

I'm bringing in a shared helper from support/Finger.h: fingerTouch(widget), plus fingerTouchAt(widget, point) for an explicit position. It stands for a customer's finger on the screen. It should probably verify that the spot is really reachable and then deliver the press to whatever a touch there would hit. That would let a covered or hidden button fail the test. Once that helper exists, each customer-facing press in this file becomes a fingerTouch call. The same swap is needed in the other suites that press kiosk widgets: the main window tap() helper, the payment dialog keys, the checkout buttons, the cash server cancel, the preorder keypad, the message dialog clicker and the accessibility screen tiles. Places that call clicked() or click() directly go through the finger too. For example, the staff-call list's Image2 is used from a singleShot, and Shape2->Image14 appears in the Vorla and KSNET signature flows.

I also considered a smaller fix: adding customerCanTouch asserts in front of the existing mouseClick calls. It would spread the same check across dozens of call sites, and the check would still be separate from the event. One helper that checks and delivers in one step cannot drift apart. It also reads like what a customer does.

Swipes are the awkward case. In OnlyARightSwipeDeletes the stroke is a press and a release on LV's viewport, from the center of the row for table 3 to a point 400 to the right and 10 down. A finger helper does not naturally model a drag, so I'm keeping the press and release and adding an ASSERT_TRUE(customerCanTouchAt(vp, at)) before them, saying that the stroke starts where a finger can land. The cart swipe in the main window test gets the same guard at its start point. Only the start is checked, because that is where the finger first makes contact. The release point may lie beyond the row.

Some calls need care. The cancel and no-receipt presses happen inside dialog callbacks while a modal is up, so the touch has to resolve against the modal dialog's own window. In the refused-card loop, the second press on imCREDIT for a noWord case is expected to be refused by the screen: no new card request, and lMSG showing the staff-call message. That press must still reach the button for the refusal to mean anything. The keypad confirm uses an offset of (20, 20) to stay clear of any key, so it needs fingerTouchAt and not the centered touch.

The existing expectations should stay unchanged and keep passing: card request counts, the HSALETOTAL rows, and the dialog sequences, such as TfmCREDIT_01 then TfmTong above 50000, and TfmCASH_01 then TfmCASH_02. If any of them now fail, it means a button was never reachable by touch. That is exactly the regression these tests should pin down.